This test support header doesn't match the project's formatting rules. One include sits out of alphabetical order, and the served-hosts list is hand-aligned in a way the formatter would rewrite. Please make the file formatter-clean so format checks pass, with no change in behavior.

The include block puts "support/log_capture.h" between "lib/log.h" and "platform/http_client.h". That breaks the sorted order the rest of the block follows, so a formatter with include sorting would move it. The right spot is after "support/local_https_server.h", because "local" sorts before "log". Inside served_hosts(), the static vector of host strings is packed five per line, and the first line probably runs past the column limit. Its spacing is also aligned by hand and doesn't match what the formatter produces.

I plan to let the formatter's own output decide the layout, not tweak the alignment by hand. That keeps a later format run from undoing it. Four entries per line with padded columns fits the limit. The list has to keep the same ten hosts in the same order, since anything that iterates or indexes served_hosts() depends on them. Nothing else needs to change. Existing tests should pass as they are, and a clean format check is the real confirmation.